Sorting photos by the date they were taken needs the same date that the {date} naming token uses: the capture date, and failing that the file's modification time. Today that logic sits inside the token value builder. It cannot be reused, so the sort and the naming could disagree.

Right now values_for works out the date itself. It calls taken_time on facts.taken. If that gives nothing, it falls back to file_id::stamp on the path and turns mtime_ns into a local QDateTime. The stamp is read from the path's bytes, so a name that is not valid UTF-8 still gets a time. The sort by date taken, which probably runs through the prober's new date jobs, needs exactly this rule. Copying it would let the two drift apart. So I'm pulling it out into a when_taken(path, facts) declared in the tokens header. It returns nullopt when neither source is known, and values_for calls it.

A capture date without a time still yields a Taken with an empty time, and {time} stays empty as before. The header comment on values_for now points at when_taken instead of restating the fallback. The existing values_for tests should still pass unchanged. A test of when_taken itself should pin three cases: the capture date wins over mtime, mtime is used when the capture date is missing or malformed, and nullopt comes back for a path with no stamp.